The helper that appends one character as UTF-8 is private to the text-encoding source, so other code that builds UTF-8 strings cannot call it. It also writes wrong bytes for any character above U+FFFF, because it always falls back to a three-byte form. I want one shared routine, declared in the encoding header, that correctly appends any character up to U+10FFFF. Callers should not need their own encoder, and characters outside the BMP should round-trip correctly.

Today AppendUtf8 sits in the anonymous namespace next to ByteOf and DecodeUtf8. It covers three cases: below 0x80, below 0x800, and everything else as three bytes. For c at or above 0x10000, the lead byte 0xE0 | (c >> 12) spills past the three-byte range, so the result is not valid UTF-8. Within this file that probably never mattered, because CP1251 characters all fit in the BMP. It does matter once the function is offered to other callers, who may pass arbitrary code points.

I'll move the function out of the anonymous namespace and put it just after it, so it keeps the same spelling and callers inside the file don't change. I'll declare it in the header, in namespace didevu, with a comment giving the U+10FFFF ceiling. The three-byte branch becomes conditional on c < 0x10000, and a four-byte branch is added: 0xF0 | (c >> 18) followed by three continuation bytes. I prefer exposing this one function over having callers write their own encoder, because a second copy would repeat the same boundary mistakes.

The function still does not reject surrogates or values above 0x10FFFF. The contract in the header comment puts that on the caller, and DecodeUtf8 already refuses surrogates on the way in. A test should cover each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check an emoji such as U+1F600, which must give F0 9F 98 80, and confirm that DecodeUtf8 reads each encoded value back unchanged.